A supervisor has no generic way to hand trigger parameters to an analog trigger primitive. It also cannot read them back afterwards. It needs a uniform, index-based way to set and read the six trigger parameters. Changing a parameter must leave the trigger needing to be committed again. Boards like Tavik must see the values in their own fields.

Today tBaseAnalogTriggerPrimitive exposes only state(), release(), isAvailable() and its protected _state and _words. Each board keeps its own public fields, and Tavik has mode, level1, level2 and source that callers set directly before commit. A supervisor working through the base class cannot reach those. So I want a base-level setParameter(index, value) and a matching parameter(index) reader over a six-slot array, in settings order. Setting a value must also call _state.setUncommitted(), because a changed value that has not been committed should not look committed.

Storing only in the base array would leave Tavik's commit reading stale fields. So I add a protected virtual storeParameter. The base version writes the array. Tavik overrides it, calls the base version, and then maps 0 to 3 onto level1, level2, mode and source. Indices of 6 or more are not stored, and parameter() returns 0 for them. Tests should check that set-then-read works, that the state becomes uncommitted, that out-of-range indices are not stored, and that Tavik's fields follow indices 0 to 3.